The source code around the workspace file reader and its tests does not follow one consistent layout. Long string lists are wrapped several entries to a line, binary operators sit at the ends of wrapped lines in some places and at the starts in others, and trailing comments are aligned unevenly. The code should be laid out to the project's formatting rules throughout, with no change in behaviour. A uniform layout keeps later reviews focused on real edits rather than whitespace noise, and it lets the formatter run cleanly on these files.

In the reader, `isKnownTag` holds a static `QList<QByteArray>` of every tag the reader acts on, from "[MainRect]" through "[HOST.DETAILEDRECT]", and answers with `known.contains(tagBytes)`. The list is packed several tags to a line at a hand-chosen width. That width does not match the formatter's output, so any run of the formatter rewrites the block, and a real edit to the list would be buried in that noise.

The goal is a pure reformat that matches what the formatter produces. For a braced initializer that will not fit on one line, the formatter puts one entry per line, aligned under the first element after the opening brace. I accept that style even though it makes the list much longer, because a hand-packed layout would drift again on the next formatter run. Wrapping it by hand to some other width would bring the same trouble back. The entries, their order, the function signature and the `contains` lookup all stay exactly as they are, so the set of accepted tags does not change. The only thing to watch is that no tag is dropped, duplicated or mistyped while the block is rewrapped. I count the entries before and after, and I compare the strings character for character, including the mixed case of "[SMTP.SendersName]" against the upper-case "[HOST.*]" tags.

The same pass covers the other touched files. In the alarm program tests, continuation operators move to the start of the wrapped lines, though one `+` that comes before a comment stays at a line's end, and the two-space gap before one comment drops to one. In the workspace codec tests, adjacent string literals that are split around `\x08` and `\x03` escapes end up on separate lines. That split must keep each literal boundary where it is, because the split is what stops a following digit from being read into the hex escape. In the header, the trailing comments on `WorkspaceUnit` and `WorkspaceValue` are re-aligned. None of these edits should change what is compiled. I still need to check that the formatter config does not also touch includes or other parts of these files.

No new test is needed. The existing codec round-trip test, which checks that files go through byte for byte, and the alarm-program tests should pass unchanged, and that is the evidence that the tag list and the byte literals survived intact. A clean formatter check on these files is the other thing to confirm.